When several files are imported as one exported set, the check that the names form a complete set in order (every part from 01 to TT of the same taxpayer) runs only after every file has been read and checked on its own. A part given alone, or parts out of order, can therefore be refused for some unrelated problem in one file, or only after reading large files for nothing. The user should instead learn at once, from the names alone, that the set is incomplete or out of order. The message wording and the other checks should stay as they are.

Today `ImportarContribuinte` with a list of paths decides whether it is a set (more than one path, or one whose name parses with `ParteDoNome`). It then loops over the paths, reads each file's lines, runs the per-file checks, and collects the lines in `arquivos` and the names in `nomes`. Only after the loop does it call `problemaConjunto`, which first checks the names (same INM, part count equal to the number of files, each part in its place) and then the contents (same identification line, months of each file after those of the one before).

The name half of `problemaConjunto` needs nothing from the files, yet it waits until every file has passed its own check. So a lone second part, or parts given in the wrong order, may be refused with whatever per-file complaint comes up first instead of the "não formam uma exportação completa" or "fora de ordem" message that actually tells the user what to do. Each file of a set can also be near the line limit, so reading and checking all of them before rejecting a set on its names alone wastes time.

I will split `problemaConjunto` in two. `problemaNomes` keeps the loop over the names and returns the incomplete-set or out-of-order text. `problemaConteudo` keeps the comparison of the first line of each file with the first file's and the month ordering; it must still run after the loop, because it reads `linhas.at(0).at(0)` and the month fields at columns 127 and 133, which only make sense once each file has been checked whole. Both messages end with the same advice to export again, so that text moves out of the function into one namespace-level constant that both use. Running the content checks before the per-file checks instead is not an option, because they rely on well-formed lines.

In `ImportarContribuinte` I build `nomes` up front from `QFileInfo(caminho).fileName()` for every path, and stop appending the name inside the loop. This is probably the same value the loop used, but I should confirm that the loop's `nome` was the plain file name. The refusal message, the "Não foi possível importar os dados do contribuinte" prefix with the razão social and `Icone::Critico`, is needed in two places now, so I will wrap it in a small lambda rather than duplicate the `msgBox` call. The texts themselves do not change.

For edge cases: a single file that does not parse as a part leaves `conjunto` false, so neither check runs and nothing changes for ordinary imports. A single file whose name parses as a part goes through `problemaNomes` and is refused before being read, unless its own name says it is the only part. If any name fails to parse, the first branch of the name loop reports the incomplete set just as it does now. Whether an empty path list can reach this function is worth a look, since `arquivos.first()` assumes at least one.

The tests of refused sets should check that "out of order", "first part alone" and "second part alone" produce their name messages and that "two exports" still reaches "não é da mesma exportação". The export helpers and the long-history test change alongside. For the two-exports case, I can build the second file by copying the second part and rewriting its export date, so the names stay valid and only the content differs. Then the rejection clearly comes from the content check and nothing stored in the target database.